When the front is full and must close a connection to make room, it ranks candidates by state (idle first, then those still in handshake or sending their heads). Within a rank, though, "oldest" means whoever entered its current state earliest, not whoever has been connected longest. A kept-alive client that keeps cycling through requests resets its clock every time. Among connections of equal rank, the one opened earliest should be closed first.

Right now `Enter` stores the state and also stamps `since_` with the current time, and the constructor seeds it with `requestStart_`. `MakeRoom` compares `Since()` within a rank, so it measures time spent in the current state. A long-lived connection that just went back to Idle looks younger than a connection opened a moment ago that has idled slightly longer, and it escapes eviction. I want the tie-break to be connection age. So I replace the field with `opened_`, set once in the constructor from `requestStart_`, and stop `Enter` from touching any timestamp. The accessor becomes `Opened()`, and `MakeRoom`, along with the header comment, follows the new name.

Because the value is written only in the constructor, it no longer needs to be atomic. That holds only if the connection is published to the front's map after construction, which I still need to check. Ranking by state stays as it is. A test should open two connections, let the earlier one serve a request and return to Idle after the later one went idle, then fill the front and check that the earlier-opened one is evicted.